The node table's rows sit under bars that overlap it, such as a navigation bar on top or a toolbar below, with nothing to keep them clear. Callers need a way to reserve room above and below the rows. Separately, when the content is shorter than the table, the background stops where the rows end. It should fill the table down to the bottom.

Today `layoutRows` sizes `m_content` to the table width and to `y`, the bottom of the last row. A short table therefore gets a content widget shorter than its viewport, and the background colour ends partway down. `loadVisibleRows` treats the whole `contentsRect().height()` as visible and has no notion of bars covering part of it. I'll store a `QMarginsF` of insets and apply them as top and bottom viewport margins through `QScrollArea::setViewportMargins`, rounded to ints. That way the scroll area itself keeps the rows out from under the bars, and I don't have to offset every row's frame. After setting the insets I call `layoutRows` again.

A single `visibleHeight` helper returns the contents height minus both insets, clamped at zero so oversized insets can't make it negative. Both the content sizing and the visible-row window use it. The content height becomes the larger of `y` and the visible height, which keeps the background filling the table. The header needs the member, the getter and setter, and the `<QMarginsF>` include. The test should check that short content still makes the widget 568 high, the table's full height, while `contentHeight()` still reports just the rows.